Nothing checks what happens when a file is opened on a machine that runs short of memory partway through the load. A large account file can need more memory than is left. When that happens, the load should report that memory ran out. It should keep nothing half-read, and it should leave the document and its settings exactly as they were. The same file should still load whole and unchanged once the memory is there. A failure midway must not leave a crippled document behind or crash the program, and today that behaviour is not covered at all.

The allocation meter in this test file replaces the ordinary operator new. While a test has the meter armed, meteredAllocate adds the requested size to gMeterBytes and then always calls malloc, so the meter only observes. It never refuses anything. It also misses part of what a load allocates. The record blocks are over-aligned, and their allocations go through the aligned form of operator new. This file does not replace that form, so those bytes go uncounted and cannot be limited. To simulate a machine running out of memory, the meter has to see every allocation the loader makes and be able to refuse any of them.

I want the meter to take an optional limit, given through the AllocationMeter constructor, and to throw bad_alloc from operator new once the total would pass that limit. That matches what a real out-of-memory looks like to the loader. I could instead inject a failure at one chosen point in the loader. That would only test the places I thought to pick. A byte budget lets whichever allocation happens to cross it fail, wherever it is. The check belongs in a shared helper that returns false before counting, so refused bytes are never added. The helper compares the sum of both counters against the limit. Plain and aligned allocations go into separate counters: bytes() keeps its current meaning for the existing tests, and allBytes() gives the full total.

Replacing the aligned new brings the matching deletes with it. std::aligned_alloc requires a size that is a multiple of the alignment, so I round the size up. On Windows, memory from _aligned_malloc must be freed with _aligned_free, so the aligned delete switches on _WIN32. The sized aligned delete just forwards to the unsized one. Disarming the meter in the destructor is not enough. I also reset the limit to SIZE_MAX there, so that a forgotten limit cannot make gtest's own allocations fail later. All of this stays disabled under the address sanitizer, and the new test skips in that build.

The test builds a generated document with generateDocument and saves it to an in-memory file system. It then loads the file once under an unlimited meter to learn how much memory a load needs. The record pools keep blocks between documents, so a small budget might be met entirely from cached blocks and never hit the limit. For that reason I assert that the measured amount is larger than two SlabPool blocks. The test then tries several limits: zero, 64 KiB, half the measured need, and one byte short of it. Each attempt must report out of memory and leave the document empty. Before these attempts I set sortOrder to 0 and check afterwards that it is still 0, which shows a failed load does not write document settings. The one-byte-short case depends on loads being deterministic, with the same file always needing the same bytes.

Finally, a load with exactly the measured budget must succeed. Its serialized form must equal the stored file bytes, and filePath must be set. This confirms that the limit itself is not off by one and that a load after earlier failures is not left damaged by them.

The other side of this work is in the loader and the record lists. The loader now reads and writes in fixed chunks, and the record lists draw their nodes from slab pools. Whether every allocation failure there turns into a clean out-of-memory status, with everything allocated so far released, still needs a look. This test is meant to catch any path where it does not.